The "Cells" legend in the map report header comes out as one very long line, and it is hard to read next to the other short header fields. It should wrap across a few shorter lines, and the wording of the legend should stay the same.

WriteMap passes a small set of header fields to WriteFields: "File", "Load result" and "Cells". The "Cells" value explains the abbreviations D, F, S, T, M, DM and SP, and the "=state" / "=speed" suffix. It is built from adjacent string literals that the compiler joins as they are, with each continuation literal starting with its own space, so it becomes a single line that runs well past the width of the other entries. I can fix this by putting explicit newlines into the literal at sensible points, after "stepping motor," and after "identifier", and by moving each joining space so that no line starts or ends with a stray blank.

The open question is how WriteFields handles a value that contains embedded newlines. It may indent the continuation lines under the value column, or it may print them flush left. I still need to check that before I settle on this. If it does not indent them, I may have to change WriteFields as well. A test should compare the exact header text, line breaks included, and confirm that the legend words are unchanged.